When a user types a number into a parameter's entry field, the parameter does not hold exactly that number. On a log-shaped parameter, 1234 is stored as 1233.9999999999998 and 2500 as 2499.999999999999, and saved states and presets carry those values. The typed value should be held exactly, after being clamped to the parameter's range and, for stepped parameters, snapped to the nearest step. The host should be told once, and nothing should happen when the value is already held.

Today a typed value reaches the plug-in only in normalised form. In SetDirty with push, it goes to SetParameterFromGUI(mParamIdx, mValue), and the parameter then recovers its plain value by passing that through the shape curve. With a shape other than 1 this round trip through pow does not land back on the typed number. The fix is to hand the plain value to the plug-in directly. I add IParam::Bounded, which clamps to min and max and, for non-double types, rounds to the nearest step; a NaN keeps the current value. IPlugBase then sets that value under the mutex, notifies the host with the normalised value of what is held, and calls OnParamChange. Converting to normalised and back more carefully would not help, because the curve is the lossy part.

On the control side, I set mValue to the normalised value and call SetDirty(false), so the plug-in is not pushed the lossy value. If the control then holds mValue within narrower bounds than the parameter, that held value wins, as it does today on a value pushed through the control. Typed-equals-held should return early and tell no one. The display-control code needs to be shared, so it moves out of SetDirty into its own private helper. Tests should sweep the log range, every integer up to 3000 and every seventh above it, checking for exactness, a single host notification, and the control's value. They should also cover suffixed inputs like "2k5", out-of-range clamping, a Unicode minus, stepped rounding of 0.7 and 0.3, and round-tripping through saved state and presets.